Reading the main settings when a switch has no stored key keeps whatever value the settings object already holds, and that may not be the switch's designed default. A missing switch key should fall back to the designed default, so a fresh or partial settings file gives predictable switches.

Today ReadMainSettings walks kBoolRows and reads each switch with the current field, s.*row.Field, as the fallback. So a key that is absent from the store leaves the field as it was. That is fine when the caller passes a freshly built TMainSettings. If the caller reuses an object that was already changed, a missing key keeps that changed value instead of the designed one. "GrepMode" already falls back to gsDirectory, a fixed value, so the switches are the odd ones out.

The designed defaults are the member initialisers of TMainSettings. I'll take the fallback from a function-local static const TMainSettings built by default construction. That avoids a second table of default bools that could drift from the struct. The colour and the other integers keep using the current value, which matches the header comment I'm rewriting. A test should run ReadMainSettings on a store with no switch keys, using a settings object whose switches are flipped, and check that each one equals a default-constructed TMainSettings. Adding a defaulted operator== to TMainSettings makes that whole-struct comparison easy.